The name prompt for Load Lists accepts names that are too long. A list with such a name can be saved to a file once, but its file can never be written again, so every later edit to that list is silently lost. The prompt should refuse these names the way it refuses names with invalid characters. It should say that the name is too long and how long a name may be, so users never create a list they cannot keep.

Today `GlueProxy::askValidName` checks only `isValidName`. That check covers forbidden characters and the rule that a name starts with a letter or number. The retry loop keeps asking until the answer is empty or valid, and each retry shows the same character-rules message. A name that passes those rules but is too long for its file to be rewritten gets through. The list is then stuck. I will make validity also require `isSavableName`, in the first check and in the loop. The loop has to pick its message by which rule failed. If the name is savable but invalid, it shows the existing character message. Otherwise it asks for a shorter name and shows a text built from `maxSavableNameLength()`. That text needs a caveat that accents or letters outside A to Z lower the limit, because the limit probably counts encoded bytes, not characters.

An empty answer still ends the loop, so cancelling works as before. Lists that earlier versions already created with long names are reported in the save-failure text elsewhere, so this prompt only has to stop new ones. A test should pin down three things. A name just over the limit brings the "Please enter a shorter name" prompt. A name at the limit is accepted. An invalid but short name still brings the character message.